The compaction benchmark still prepares and compacts its database by hand. It builds a raw connection, creates the tables and indexes itself, and calls the free compaction helper. Meanwhile the program and the Database dialog now hold a database session and compact through it. As a result, the benchmark's "ours" figure may no longer measure what the dialog actually runs. The benchmark should open the file and compact it the way the program does, so the timing against sqlite3's VACUUM stays meaningful. A stray trailing space in a printf format line should also be cleaned up.

BenchCompaction generates a source file, then opens it once through a TZConnection and calls CreateTables and CreateIndexes. The aim of that step is to leave the file as the program leaves it at first open. The timed "ours" case then opens a TZConnection on the work copy and runs CompactDatabase behind RunWithWaitWindow. The dialog and the tests now go through TDatabaseSession. The dialog takes a session and calls FSession.Compact(), and the tests use Prepare(path, QString()), Connect() and Compact(). So the benchmark is the odd one out, and it is timing a path the dialog no longer takes.

I'll switch both steps to a session. For the preparation step, Prepare(source, QString()) followed by Connect() should bring the file to the program's first-open state, with the indexes of the list, without my repeating table and index creation here. That is better than keeping the manual CreateTables/CreateIndexes calls, which could drift from what the session really does. The QString() second argument is probably an empty password or key. I'll pass it the same way the tests do. The timed lambda does the same, then calls session.Compact() inside the wait window, capturing the session by reference. The header set shrinks to the session header, since Unit_SQL_Utils, ZDatabase and DatabaseInfo are no longer used directly. That still needs a quick compile to confirm nothing else in the file relies on them.

Connect() returns a bool that the tests check. In the benchmark I'll leave it unchecked, as before, where a failed open would surface some other way. The comparison with sqlite3 and the printed size figures stay as they are, apart from dropping the trailing whitespace in the format line. The correctness of Compact itself is pinned down by the compaction tests, not here.